The top view's pan, zoom and ShowZ switch sit among the project values, and its pixel size is a separate field of the editor, as if all of these were document data. They describe how the view looks. They should be kept together as the view's own state, apart from the document.

Today TEditor holds a TViewportSize Viewport, 960 by 594 by default, next to TProjectValues Values. WorldToScreen, ScreenToWorld, ZoomBy, PanBy, PanToShow, ZoomToFit, DrawGrid and the renderer read Zoom, PanX and PanY from Values and Width and Height from Viewport. The render command also sets Values.ShowZ. So one concern, the top view, is split across two places, and part of it sits with the project values. I'll gather pan, zoom, size and ShowZ into one TViewState in its own header and give TEditor a member, View, in its place. I'll keep TViewportSize with the same defaults as the type of View.Size, so FitBuffers and ResizeViewport barely change. I'll fix the file's header comment to match. Renaming the Viewport field alone would leave pan and zoom in Values, which is the real problem.

GridX stays in Values. The grid is a document setting, so DrawGrid must read its spacing from Values and zoom and pan from View. I still need to check how opening and saving a project treat pan, zoom and ShowZ now that they leave Values. Every caller, including the properties-form tests, has to switch to View. A test should pin down that the coordinate round trip and PanToShow give the same results as before. It should also check that panning and zooming change View and leave Values untouched.